When a play window's commit arrives from the other computer, the referee vets it with its own rules on top of working out what the commit amounts to as outcomes. The two sets of rules can disagree, and the extra check compares the whole player record, including fields that may legitimately differ between the two computers. A valid remote commit can then be refused on one side only, and the copies drift apart. A commit should be judged by what it comes to, so both copies apply the same outcomes in the same order.

Today `ApplyRemoteCommit` first runs `CommitFits`. It requires every property's name, price, house price, rent and group to be unchanged, owners to lie between `kNobody` and `playerCount`, houses to be at most `kHotel`, and `mortgaged` at most 1. It then compares each player to ours after copying over money and `isBankrupt`, and refuses the commit if `isBankrupt` went down or above 1. Only after that does it call `CommitOutcomes`. That whole-record player comparison is probably what bites: a field such as `isComputer`, which naturally differs per computer, makes a sound commit fail here while the other copy accepts its own. Meanwhile `CommitOutcomes` already has to refuse anything no window of the player on turn could have made: made-up money, a changed price, a moved player, a foreign owner, an out-of-range mortgage flag. So I'll drop the structural check and keep one authority rather than patch the comparison field by field.

The askedThisTurn flags are not among what `CommitOutcomes` sees, so a small `FlagsFit` stays to require each flag to be 0 or 1. I still need to confirm that `CommitOutcomes` itself covers the house range, the owner range and bankruptcy never being undone. Tests should pin that `CommitOutcomes` refuses extra money, a changed price, a moved position, a stolen owner and `mortgaged` of 2, and accepts a differing `isComputer`. The lockstep test should assert that host and client record identical outcome sequences.